When a part of a package is read whole, its buffer grows piece by piece, reallocating and copying as it goes, even when the part's size is declared up front. Large parts should fill a buffer sized once. The comment on `whole` should also describe what it really returns.

In `whole`, I take a share from `m_budget` of `holdFactor` times the declared size, or times `m_limit` when no size is declared. I call `tooLarge` if no share comes back. Then I build `held` from `head` and append each `reader.piece()` until an empty piece comes. The appends start from whatever capacity `head` has, so a multi-megabyte part with a known size is copied repeatedly as the array grows. The budget already counts the whole declared size, so reserving that much up front adds no memory beyond what was accounted for. Reserving with no declared size would mean reserving `m_limit`, which is wasteful, so I reserve 0 in that case and leave growth as it is.

The comment also misleads. `held` begins with `head`, so the function returns the whole part and not just the rest after it. I reword it to say so. A test should check that a part with a declared size still comes back byte-identical with `head` at the front, and that the `m_limit` overflow check still fires.